The explorer window's handling of the alias file has several problems. If the user opens a file that cannot be read, the window is left with an empty, closed storage instead of the one it had before. When aliases are created before any file exists and are then saved with Save As, aliases that were only held in memory (for example, ones that have been connected) can be left out of the new file. After opening a file, the page on the right can still name the previous file. Opening should be dependable, and a first save should keep every alias.

At the moment, Open tears the tree down by hand. It deactivates and clears the root node, then deletes each child item after calling ForgetSubtree(child, false). That call erases dictionary entries and disposes the page of a forgotten node, but leaves the nodes' events hooked, because a node freeing its children while closing used to announce the items only afterwards. It then sets the new file name and expands the root. Nothing checks whether the expansion actually opened the storage. If the file cannot be read, the root stays inactive and the user loses the storage they were working in. The page also keeps whatever it showed before, so it can still name the old file.

I am moving the teardown and re-read into a ReadStorage(item, fileName) helper, so that Open can call it a second time. After the first read, if the root is not active, was active before, and the new name differs from the previous one, I read the previous file again. The name check stops a failing file from being re-read as its own fallback. The wasOpen check means a window that had no open storage does not try to restore one. If the previous file also fails to read, the root simply stays inactive, which is no worse than today. Afterwards I call ShowPage for the current item, so the page describes the file the tree names. For removing children, ReadStorage uses the new DeleteItem from the tree code instead of ForgetSubtree with a flag. ForgetSubtree now always clears events, and nodes report their own destruction through NodeDestroying. That lets the window handle every removal the same way. It also lets it move the selection out of a subtree before Qt hands it to a sibling that may be going too.

Save As has a gap when there is no old file. CopyStorageFile gives the new file empty content, and the storage then writes only the aliases it considers changed. Aliases that lived only in memory, including connected ones, were never marked for writing, so they could be missing from the first file. When the old name is empty, I call Update() on every top-level node before renaming, so the first file receives all of them.

Folder creation is moving out of this window. Right now SaveStorage creates the folder only when the root is Modified, just before Save(). I am moving the folder creation into a free EnsureAliasFileFolder beside the root node, with the same "Cannot create folder" error. CopyStorageFile calls it before its QSaveFile. In SaveStorage I am dropping the call. That is only correct if the root node's own save path now calls EnsureAliasFileFolder, which probably has to happen in InternalSave, and I still need to confirm that. The point is that saves the window does not start, such as the one from the exit question, still get a folder for the default file.

In the root node, InternalClose now runs Clear() before deactivating the alias list. The alias nodes then go while their aliases still exist, and NodeDestroying can remove their items safely.

Tests should cover several cases. Opening an unreadable file should keep the previous tree and file name. Save As from a window with no file should write a connected demo alias; the new AddDemoConnection helper makes that easy to set up. Opening a file should make the page name the new file. Saving to a default file in a missing folder should still create that folder.